The trailing comments on the child declarations in the PaintClip clip test are padded so that they do not line up the way the project's formatter wants. The spacing should be brought into line with that style, with the test's behaviour left alone. Other test files need the same kind of cleanup.

In ChildrenOutsideTheClipAreNotPainted, the comments after Edge, Outside and Carrier line up with each other, but there is one space too many before the double slashes. A formatter run would move them. Other test files have similar issues: overlong initializer rows in the alignment cases that put several entries on one line, a streamed failure message that runs past the line limit, and a comment column that is off by a few spaces. This is purely about layout. The child coordinates, the bitmap size and the PaintTo call stay exactly as they are.

The right fix is to adopt the alignment the formatter produces: one space less, and still aligned to the longest declaration. Hand-tuning the column some other way would just be undone by the next formatter run. Nothing else has to change. The test's assertions and the expected results stay the same, so no new test is needed. The only check is that the file still builds and passes unchanged.